When a source picture is a damaged PNG, such as one cut off inside its header or one whose header claims a width of 0, estimating the memory a processing run needs makes Qt's image reader print libpng's complaints on standard error. That noise leaks into batch runs and their logs. The estimate should stay quiet for PNG files and still be sensible: the picture's size, and whether it holds samples deeper than 8 bits.

Today BwProcessingSettings::estimateBytes builds a QImageReader on the source file right away. It asks BwRowDecoder::pictureSize first and falls back to reader.size(). It then calls reader.imageFormat() to choose 8 bytes per pixel for deep or undescribable formats and 4 otherwise. For a PNG, those reader calls hand the file to libpng, which reports a broken header on stderr. The picture-file problem code already has the same issue, and it now judges PNGs by a shared header reader, BwPngHeader. I'll use that reader here too, rather than keep a second hand-rolled check like the old greyPng. For a PNG I leave the QImageReader without a file name, so the later imageFormat() call touches nothing. The size fallback becomes png.size(), and depth becomes png.bitDepth > 8. Every other format keeps the reader path exactly as before.

Edge cases: a truncated header probably leaves png.png false. In that case the file falls back to Qt, which may still print. I need to check what BwPngHeader::read decides for a cut file. A zero-width header should yield an invalid size, so the estimate returns 0. The batch tests write "cut" and "zero width" PNGs. They should pin down that processing such files leaves standard error free of libpng text while still failing with the right reason.